On the texts page, the group name and state grids accept more than thirty characters while typing, although the system, alarm and disarming message grids stop at thirty. Typing a thirty-first character into a name or state should do nothing, just as it does in the message grids. Otherwise a user can enter text that is longer than the other texts are allowed to be.

The thirty-character cap is applied while typing only to the message grids: SysMesGrid, AlarmMesGrid and ArmMesGrid. GrNameGrid and StatusGrid get no such cap. The test suite pins this down on purpose. namesAndStatesAreNotLimitedWhileTyping fills a group name cell with thirty 'b's, appends a 'c' in the editor and expects all thirty-one characters to be committed. So the gap is intentional in the current code, and I need to reverse that expectation rather than only patch the grids.

The other grids already have a mechanism that stops typing at thirty characters. I want the name and state editors to go through that same path. The alternative would be to clip their text after the edit is committed, but then those two grids would behave differently from the rest while the user is typing. The test change is simple. I drop the old test, and with it its declaration in the slot list. Then I add "group name" and "state" rows to typingStopsAtThirtyCharacters_data. Like the system and alarm rows, each takes 1 in the second data column, and that exercises the existing test body for both grids. One thing still needs a look: overLongTextStartsShortened is data-driven too, so I should check whether its rows should also cover names and states. If the cap now applies to them, stored text that is already too long should probably open shortened as well.